Queries written for Oracle but run on the SQLite engine quietly give answers where Oracle raises an error. A division by zero comes back null instead of ORA-01476. A subquery read as one value that returns several rows silently takes the first row instead of raising ORA-01427. Both should fail as they do on Oracle, so that behaviour matches.

Today the renderer emits a scalar subquery through sub() as a plain parenthesised SELECT, and SQLite takes its first row. A division renders its right operand with expr() at the usual precedence, and SQLite turns x/0 into null. The base renderer needs two hooks with harmless defaults: scalarValue() wraps the rendered item of a checked subquery, and divisor() renders a divisor. The Oracle-on-SQLite renderer overrides them to call ORA_SCALAR (an aggregate that counts rows and errors past one) and ORA_DIVISOR (errors on zero). I keep the core to mark in a member, scalarCore_, so that items() wraps only that query's one column. Nested subqueries inside it don't match that core.

Only simple queries should be wrapped. A single core with one item, and no ORDER BY, DISTINCT, GROUP BY, HAVING or aggregate call. Wrapping an aggregate in another aggregate would be a nesting error, and a query like that already gives one row. The tests should pin down 1/0, n/z, several-row and correlated several-row subqueries raising errors. One row, no rows under nvl, max, count*2, per-row correlated lookups and nullif divisors must still work.